Exporting report images is slow when many are made in a row. Each image repaints the whole page from nothing, and the background and grid are the same for every record drawn at one size on one grid, yet they are redrawn every time. Stroking the grid's lines costs more than drawing the record itself. Images exported one after another at the same size and grid settings should be quicker. Every exported image must still match, byte for byte, the page drawn whole, and memory use must stay bounded.

Today RenderReport sets up an image and, inside a lambda that runs on one worker of the global pool, opens a QPainter and calls DrawReport. DrawReport applies format, gain, speed, rhythm lead and, when bWhite is set, a white background. It fills the device, scales the painter if the size differs from kReportWidth by kReportHeight, and calls DrawReportPage. DrawReportPage fills the paper rectangle, strokes the grid through m_grid.Draw, and then draws traces, texts and pulses. So the paper is rebuilt for every image even though it depends only on the grid and the device size.

My plan is to draw the paper once, keep a copy of its bytes, and start the next image from that copy. To do that I split the drawing in two. DrawReportPage becomes DrawReportPaper, which does the fill and the grid and is const, and DrawReportRecord, which draws the rest. DrawReport becomes SetUpReport, which holds the settings step, and DrawReportOn, which takes bPaper and bRecord flags. Both passes go through the same save, scale, SetThinPensScale and restore. The record drawn in a second painter pass should then land on the same pixels as in one pass. The device-wide fill belongs with the paper, so it is skipped when bPaper is false. DrawReport keeps its meaning by calling both steps with both flags set.

The kept paper is file-level state, not a member. Several pages can export at the same size and share it, and it sits behind a std::mutex because renders run on pool workers. I considered caching a QPixmap of the grid and blitting it with drawPixmap, but a plain memcpy into image.bits() is the most direct way to get identical bytes. I guard it by checking that the kept image has the same format and sizeInBytes, which also covers the stride. Only one paper is kept, the last one drawn. Pages with more pixels than the full-size page are not kept, so memory stays at most one full-size copy.

What decides a match matters most. The key holds the image width and height, because scaling changes every grid pixel. It also holds cell size, columns, rows, border, background, whether the inner grid shows, and the grid and inner pen specs. SetUpReport must run before the key is built, because bWhite changes the background there, and so must anything else it changes on the grid. The report format must not be part of the key, since only the record depends on it. I use a defaulted operator== on the key. That needs CPenSpec to compare equal, and it needs CEkgGrid to expose GetColumns, GetRows, GetBorder, GetShowInner, GetGridPenSpec and GetInnerPenSpec. Those still need a look in the grid's header.

On a miss, the lambda draws the paper alone in a scoped painter so that it ends before the copy is taken. It then keeps the copy and draws the record in a fresh painter. On a hit it copies the bytes and draws only the record. The copy for keeping is made outside the lock, and only the swap happens under it.

The test should walk a sequence of exports and compare each RenderReport image against DrawReport drawn into a fresh Format_RGB32 image of the same size. The steps are a first image, the same one again, another format, another record (a saturated one), another inner pen, another size, back to the first size, another background, white, and full size twice. Any field missing from the key, or any difference between two passes and one, would show up there as a byte mismatch.